The map compiler keeps everything in memory, so a large extract can exhaust RAM with nothing to rein it in. Users want to bound the memory a run uses, choose where scratch data goes, and control where node locations are kept. The output map must not depend on these choices.

Today the Options struct carries inputs, output, levels, bbox, an optional start position, roadGraph, quiet and help, and nothing about memory. To let the run spill to disk, the options need three new fields. The first is an optional byte bound, left empty so the default is computed later by defaultMemoryBound rather than fixed at parse time. The second is an optional scratch folder, empty meaning the output's folder. The third is a small three-way choice for where node locations live: automatic (memory until they outgrow their share of the bound, then disk), always memory, or disk from the start. I use an enum class over uint8_t rather than a pair of bools, because the parser maps "auto", "memory" and "disk" to exactly three states and two bools would allow a meaningless fourth.

Automatic is the default, so runs without the new flags still get the spilling behaviour. The parser rejects a memory size below kMinMemoryBound or one that does not parse, and rejects an unknown --locations word. Tests should pin down the Automatic default, each of the three words, that "1M" is accepted while smaller or malformed sizes fail with the stated message, that -t sets scratchDir, and that the map comes out the same under different bounds.